LiveStore::Dump gives up and returns null after a fixed internal time limit. A test script that itself waits a long time can outlast that limit and get a null dump. Callers need to give a dump more time when their script needs it.

Right now Dump asks the store to write the tree to a scratch file, then to write a second "done" file, which only appears once the first is whole. It polls for the done file up to 6000 times with a 10 ms sleep between tries, so roughly 60 seconds, then returns nullptr. That bound is hard-coded, so a script with its own long waits before the dump can run past it, and the caller just sees null. I'll make the limit a std::chrono::seconds parameter with a default of 60 seconds in the header, which keeps the current behaviour for existing callers. I'll update the header comment to say the result is null after `limit`.

The code already has an Eventually helper that takes a predicate and a limit, so I'll use it instead of tuning the hand-written loop. That also keeps the wait logic in one place. After the wait, the flow is unchanged: read the tree file if the done file appeared, otherwise return null. DumpUntil keeps its own signature; whether it should pass a limit through probably needs a look. A test should check two things. A script that sleeps longer than a short limit yields null. With a larger limit, the same script yields the tree.